When every worker thread in a CThreadPool fails its per-thread set-up (for the event pool, joining the COM apartment), Initialize still reports success and the pool keeps taking requests that no thread will ever run. They sit in the queue until shutdown. The pool should only report success once at least one thread has actually set itself up. If none does, it should report failure, hold no threads, refuse requests, and be startable again later. A pool where only some threads fail should keep working, with the set-up threads doing all the work.

Today Initialize sets m_accepting to true before any thread exists. It then spawns threads and returns true as long as at least one std::thread was created. Each thread calls worker.Initialize(m_param) in Run and just returns if that fails. The caller never learns about this. With every set-up failing, QueueRequest accepts work, nothing drains it, and Shutdown hands the requests back. The old test even asserts that behaviour. The real cause is that "thread created" is taken to mean "thread able to serve".

I want Initialize to wait for each started thread to report its set-up result. I'll add two counters under m_mutex: m_settingUp, raised once per successful emplace_back, and m_ready. I'll also add a condition variable, m_setUp. Run decrements m_settingUp under the lock, bumps m_ready on success, and notifies when the count reaches zero. That happens before a failed thread returns. Initialize waits on m_setUp with the same unique_lock, which Run has to acquire, so the lock has to become a unique_lock. m_accepting stays false until the wait ends, so no request slips in early. If m_ready is positive, I enable accepting. Otherwise I swap the threads out, unlock, and join them, which leaves m_threads empty so a later Initialize isn't rejected. I'll reserve the vector so that a thread failing to start partway is the only throw I have to handle. An empty catch is fine because the counter counts only threads that really started. With no threads started, m_settingUp is 0, the wait returns at once, and the result is false.

The test worker needs a failure budget instead of a bool, so that some threads fail and others don't. The tests should cover two cases. First, with every thread failing: Initialize returns false, ThreadCount is 0, requests are refused, terminated stays 0, and a second Initialize succeeds once failures stop. Second, with two of three threads failing: all requests run on a single thread, and terminated is 1.